The Qt Designer plugin's default XML drops a new stopwatch at a hardcoded 216 by 138 pixels. That size is a separate copy of the default size a new control gets elsewhere, such as the arrange benchmark's 3240 by 2070 twips. If the default ever changes, the Designer copy will silently drift. Designer should take the size from the one shared default, converted to pixels, so every host agrees.

Right now `VexClockDesignerPlugin::domXml()` returns a fixed string with a geometry of width 216 and height 138. Those are pixels, and they only happen to match 3240 by 2070 twips at 15 twips a pixel, which is a 96-dpi screen. The arrange benchmark repeats 3240 and 2070 as bare literals. Nothing ties the two together.

I'm putting the new-control size in one place, `kNewControlWidth` and `kNewControlHeight` in the model's new_control header, and having both the benchmark and the plugin read it. The plugin has no real screen when it builds the XML, so it assumes 96 dpi. It converts through the existing `surface_size` helper from paint_geometry with a `{15, 15}` twips-per-pixel pair, rather than dividing by hand, so it rounds the same way painting does. I'll add a comment saying why 15 is used. The string becomes a template with `%1` and `%2`, filled by `.arg(size.width)` and `.arg(size.height)`.

One edge case is a future default that isn't a multiple of 15. Then the result depends on how `surface_size` rounds, which I should check. A test should build the domXml and assert that the geometry still reads 216 by 138, so today's Designer default stays unchanged. It should also check that the width and height follow the constants.